The rules screen does not explain three behaviours players run into. When the human plays a J as the last card, the game ends the round without asking for a suit, yet a computer in the same spot still names a suit in its speech line. When a computer answers a pending draw with a 2, the other computers never call Dobon on it, though the human can during the pause. The texts also spell "spade" inconsistently between katakana ペ and hiragana ぺ. The rules should state both behaviours, our own texts should use ペ, and tests should hold the text and the game together.

The rules-text tests read numbers out of the rules with `Quoted` and check them against the engine. They can compare numbers but not whole sentences, and nothing guards the two behaviours players ask about. Those are the J played as a last card, and Dobon on a computer's answering 2. I want a small helper that loads `kTextRules` and fails without stopping when a phrase is missing word for word. Using `ADD_FAILURE` rather than a fatal assertion lets a test report a missing sentence and still go on to check the play that the sentence describes.

The existing tests in this file also set up the table by writing through `rig.match()`. The rig is changing elsewhere: tables are loaded through `rig.Set` with a lambda, `DrawCard` takes a seat, observers are added with `AddObserver`. So `match()` is probably meant for reading only now. I'll move the three setups here to `Set` the way the other test files do. In the Dobon-and-two-penalty test the old code held a mutable reference from the start. Now I take a const reference only after `ScoreRound`, so the checks read the state as it is after scoring.

For the J test I run two rigs. In one the human holds only SJ on S5 and plays it. There must be no `ShowSuitChoice` in the view log, the score sheet must show, and the first dialog must be `kTextPlayerWins` for Taro. In the other, opponent 0 holds only SJ and `RunTurns` plays it out. The first dialog must be `kTextOpponentWins` for Ako, and the speech line must be "Ako:\r\n" followed by one of the four `SuitName` values and "a12". I check all four suits rather than one so the test doesn't depend on which suit the computer picks.

The Dobon test is the delicate one. Top is H2 with `PendingDraw` 2 and it is opponent 1's turn, holding S2. Opponents 0 and 2 hold two aces each, which add up to 2, and their `Carelessness` is 0 so they would always call if they were allowed. The human holds C2. The pause fake records whether Dobon is enabled and then calls `PlayerDobon`. I expect the top to become S2, Dobon to have been enabled, the first dialog to be `kTextPlayerCalls` with Taro on Bun, the score sheet to show and the human's total to be below zero. If a computer had called first, the first dialog would differ, and that is the failure I want to catch.

For the spelling, the rules must contain スペード, and every text number below 10000 except `kTextSuitSpade` must be free of スぺ. The suit name a J shows keeps the hiragana the table has always used, so it is the one exception. I still need to check that `LoadText` on an unused number returns an empty string quietly and doesn't throw, or the loop will break.

Besides the tests, the rules text itself needs the two sentences word for word, and any of our texts that still write スぺ need correcting. The engine must also actually behave as described. If the human's last J still brings up the suit choice, or a computer calls Dobon on the answering 2, these tests will point it out. That needs a look before I settle on the wording.